Today the two halves of the save, composing every file and writing the set, warn the operator themselves whenever they refuse. The batch run then fishes the reason back out of the operator's last warning so it can fail the run with it. That is fragile, and the caller has no say in how or whether the refusal is shown. The halves should report why they refused, in the same words as today, and leave telling the operator to the caller.

At present ComposeSave and WriteSave take an Operator and call op.Warning on every refusal. That covers the Cubic box changing since the last run, a missing DCF name, two planned files with the same path, a path that is a directory, a non-finite figure, and a failed WriteFileSet. They then return nullopt or false. The batch Save and Record steps recover the text through run.op.lastWarning(), and that only works because the console operator remembers it. I want both functions to return a Result carrying the failure text. ComposeSave gives Result<std::vector<FileContent>> and WriteSave gives Result<void>, and neither takes an Operator any more. The messages stay word for word, so the header comment should now say they fail "with the text of SaveClick's warning" and that neither warns. I also want to stop naming ConversionError and GratingModelError as types, since errors now appear to go through a common Error with a kind.

SaveClick must now warn itself with the failure text, so the interactive save looks exactly as it did. The batch callers must call run.op.Warning and then Fail with OneLine of ConsoleText of the error, so console output is unchanged. In WriteSave, a partial save passes its message through unchanged, and any other file error is wrapped by CannotCreate on the planned file. FilesClick and LoadOldDcf probably move to the same pattern, and the directory loader no longer needs ForgetLastWarning. Tests should pin each refusal's exact text and check that nothing is written. They should also check that a single warning still reaches the operator from SaveClick and from batch Save.